An entry file saved with bare carriage returns as line ends (old Mac style) is read as one single line, so its entries fail to import. Each such line should be read as its own line, and this must keep working after the reader is rewound. A UTF-16 file should be refused with an error that names UTF-16 and says what to do. It should never be read as lines of stray characters.

The line reader reads the file from an ifstream into a raw buffer, bruta_. It splits only on newline, so a file whose lines end in a lone '\r' comes back as one long line. Rewinding the whole file into memory to split it would break the point of the class, which is never to hold the file. Instead, when a raw line has carriage returns inside it, I split it there. I hand back the first piece and keep the rest in a deque, seguintes_, for the next calls to Proxima. Empty pieces between consecutive '\r's, and the lone "\r\r" case, probably have to be skipped the way blank lines already are.

Reinicia must clear seguintes_ as well, or stale pieces leak into the second pass. A trailing '\r' from CRLF endings must still be treated as a plain line end, not as a split. UTF-16 detection, both with a BOM and without one through interleaved NULs, needs checking in the .cpp and belongs there. The test pins all three lines, the first line again after Reinicia, and the "UTF-16" text in the exception.